While a search runs unwatched, for example driven by a timer, every candidate clears the chart, rescales it and queues a new deferred drawing. Much of that churn goes to a picture nobody has seen yet. Only the newest drawing should be replaced, with the same end result as an eager search, so long searches stay cheap.

Today DeferSearchChart calls Cls, then Scale(0, 0, 1000, 10), then Defer for every number tried. Cls drops the pending drawing, Scale resets the scale, and Defer calls changed(). This happens even when the canvas already holds only a deferred drawing in exactly that scale and the widget is lagging behind. I want one call, Redraw, that does the combined step. In that state it just swaps the deferred function, zeroes currentX_ and currentY_, marks opsStale_ and returns. Otherwise it falls back to Cls, Scale and Defer.

The shortcut has strict conditions. There must be no items and no printed text. The requested scale must equal both scaleX1_…scaleY2_ and the image's x1…y2. The canvas must be usable_ and widgetLags() must hold. We must not be inside drawDeferred, which drawingDeferred_ guards, because replacing the function while it runs would be wrong. Since the fast path skips Cls, I need to check that nothing else Cls resets differs here, and the setForeColor call has to come after Redraw. The test should run a timer-driven search with and without labels, read midway and stop. It then compares state, listing and ops against an eager search.